When an XML transaction is read, the parsed document keeps the whole input text alive for as long as it is held. Deleting or replacing a large record, such as a fingerprint record with megabytes of image data, removes its nodes but frees none of that text. A long editing session can therefore hold far more memory than the document now needs. Once edits have dropped a large share of the parsed text, that memory should go back to the system. If anything fails along the way, the edit must still succeed and leave the edited document exactly as it would be written anyway.

Today a read document is parsed in place by pugixml, and node values point into the parse block that the document owns. `RemoveChildren` and `RemoveChildElements` call `remove_child` directly. That unlinks the nodes, but the bytes their values occupied stay in the block until the whole document goes away. Nothing records how much of the block has become dead, so nothing can decide when it is worth letting it go. The engine also does not know where the block is: `ParseXmlDocument` returns only the document, and `AdoptXmlDocument` takes only the document and its byte estimate.

pugixml has no way to compact a document. The dependable way to drop the old block is to make the document again: serialise the held one, decode it and parse it through the same path a read uses, then swap it in. To know when to do this, I first need the parse block's extent. I'll have `ParseXmlDocument` report it through an optional `std::string_view` out-parameter covering the block and its terminator, and pass it through `ReadXml` into `AdoptXmlDocument`. That call stores it on the engine with a removed count of zero. A document built from scratch keeps a null begin, so nothing is ever counted for it.

Every removal then goes through one helper, `RemoveNode`. Before unlinking, it walks the subtree without recursion and adds up `strlen` of each value whose pointer falls inside the block. Values set by edits live elsewhere and are rightly left out. Attribute values and element names are not counted, so the tally is an underestimate. I accept that, because the payloads that matter are text values.

The remake itself lives in `ReparseAfterLargeRemovals`. It runs only when more than 1 MiB has been removed and the removed bytes are at least a quarter of the block, so small edits don't pay for a full serialise and parse. Serialisation respects `XML_Size_Limit` and decoding respects `XML_Memory_Limit`. Any refusal, non-Ok status or `bad_alloc` returns false before anything is touched, and the edited document stays as it is. On success it swaps documents under a `ReleaseWatch` and clears `TYPE_RECORD_NODE`, whose cached node pointers would otherwise dangle. It also zeroes `Buffer_Length_XML`, which is probably a cached serialisation length. It scales `XML_Document_Bytes` by the ratio of the new text size to the old, records the new block with nothing removed, and drops the old document. The write path calls it before `ReReadXml`, so the record model is rebuilt against the new tree. `DeleteRecordXML` needs the same call, and I should check for other removal sites that still call `remove_child` directly.

Because the remake serialises documents that still carry megabytes of payload, the escaping loop in `AppendEscaped` matters here. It tests every byte. Under SSE2 I'll add `PlainRunEnd`, which scans 16 bytes at a time for any byte that may need escaping: `&`, `<`, `>` and CR, plus `"`, LF and tab for attributes. The loop starts there and jumps back to it after each reference. Whatever tail is shorter than 16 bytes falls to the existing byte-by-byte switch, and without SSE2 the helper returns its start unchanged, so the output is identical either way.

The test should read a package holding a fingerprint record of a few MiB, delete it, and keep the serialised bytes. It then repeats the read and delete with allocation failures injected at every count, in both pugixml's allocator and operator new. Whenever the delete answers 1, the error must be OK, type 14 must be gone, and the bytes must equal the edited ones. At least one fired run must keep the same document pointer, which proves that a failed remake left the edited document in place.